When the server closes a connection normally (code 1000, 1001 or no code), the client's incoming queue receives nothing. A consumer blocked on the queue never wakes up. It has to watch a separate closed-by-peer flag or wait call to learn the connection ended. Consumers also cannot tell messages the client makes itself, "_raw" and "_connection_error", from a server message of the same type. Every connection end, including a normal close, should arrive in the queue as one final "_connection_error" after all delivered frames. Each queued item should say whether it came from the server or the client.

Today `recv_loop` treats the end of receiving in two ways. If the transport says the close was normal, it sets `conn->peer_closed` and fires the `peer_closed` event, and pushes nothing. Any other failure pushes a "_connection_error" built by `connection_error` with the transport's description. The exception path does the same. Callers therefore need both the queue and `wait_closed_by_peer` or `closed_by_peer`. The current receive test shows how awkward that is. It spawns a watcher task, waits for it only when no error is expected, cancels and joins it, then checks the flag before and after `close`. A consumer that only pops the queue hangs after a clean close.

The second problem is that the queue holds bare `Message` values. The client's own "_raw" wrappers for non-JSON, binary or non-object frames look like anything the server might send. So does the connection error. A server that sends a message typed "_connection_error" could be mistaken for the end of the connection.

I want the queue to be the single place a consumer learns everything, in order. Every end of receiving pushes one message of the client's own. For a normal close its text is "server closed the connection"; otherwise it is the transport's description or the exception text. Since the push happens after `receive` returns, it lands after every frame the connection delivered, and the queue keeps that order. The queue then carries a pair: the message plus an origin, server or client.

I could have kept the event alongside the queue, but the two would race, and consumers would still need two waits. I could have marked client messages with an extra JSON field, but that changes the message's own content and still collides with whatever a server might send. A separate origin beside the message keeps the JSON exactly as decoded. With the queue covering normal closes, `peer_closed` on both the connection and `Impl`, `closed_by_peer` and `wait_closed_by_peer` have no job left, so they go.

Edge cases. Once `stopping` is set by close, the task must still queue nothing, so a deliberate close leaves the queue empty; the test asserts `empty()` after `close()`. The oversized-message case already ends with a "_connection_error"; it should now also carry the client origin. The header comment and the usage example need updating to popping the new element type.

In this test file, `drain` serialises each message and appends " (client)" for client-origin items, so one string pins both content and origin. `connection_error_text` moves above `drain` and gains the same suffix. The mixed-frames test expects the three "_raw" items marked as client, the decoded server messages unmarked, and a final normal-close error; its name changes to say the close is reported. In `EndCase`, the optional error becomes a plain string, and the 1000 and 1001 cases expect "server closed the connection". The watcher, `note_peer_close` and the `closed_by_peer` checks disappear, leaving one assertion that the drained queue is exactly that one message. Pop sites in the large-message and deflate tests take `.message`, and the too-big end asserts the client origin. The lifecycle tests elsewhere probably need the same treatment, including checking the normal-close message after "complete".